In the shortcuts dialog, pressing Return while a key sequence is being recorded does not let the user keep what they have pressed so far. Return either gets recorded or falls through to a dialog button that resets, clears or closes things. Return should end the recording and keep the sequence at once. When nothing is being recorded, it should fall to the dialog's default. No button of the user's should be triggered by Return by accident.

KeyRecorder, a QKeySequenceEdit subclass, already handles Escape and Tab specially in its key handler. Escape drops the recording or closes the dialog. Tab moves focus before anything is recorded. It also announces each stroke through onStroke. A plain Return gets no special path, so it ends up in the sequence like any other key. Meanwhile the dialog's QDialogButtonBox holds push buttons (Import, Export and probably reset/clear ones) that are auto-default, so a Return reaching the dialog from the filter or the recorder can fire one of them. I want unmodified Return or Enter to finish recording; KeypadModifier is masked out so the keypad Enter counts too. If keySequence() still equals the held sequence, nothing new is being recorded, so I ignore the event and let it reach the dialog's default button. Otherwise, calling setKeySequence with the current sequence ends the recording in Qt, so the next key starts fresh, and I emit editingFinished so the sequence is saved immediately instead of after the edit's timeout. Return itself is never recorded.

In the constructor I turn off autoDefault on every QPushButton in the button box, so Return in the filter moves on to the list rather than pressing a button. A test should check three things. Return mid-recording keeps the sequence without adding Return to it. Return with nothing recorded propagates. Shift+Return is still recorded as a key.